The browser bridge gets each page message only after the web view has already turned its body into JSON. That parse happens before the bridge checks which frame sent the message. The bridge should receive the body as raw text and parse it only after accepting the sender. The GTK bridge test harness must deliver messages the same way, so the test exercises the real path.

The test fixture registers its own handler on view_ through addScriptMessageHandler. That handler stamps arrivals and then forwards to handler_->receive. receive is moving to parse message.bodyJSON instead of message.body. The plain path fills only body, so bodyJSON would stay an empty string. BrowserBridgeMessage::parse would then probably reject every request, and the fixture would wait on answers that never come.

I could have the plain path fill bodyJSON as well. That would keep the parse-first order, which is exactly what the bridge is trying to avoid. So the fixture switches to the new addScriptMessageTextHandler, with the same name, world and lambda. That matches what BrowserBridgeHandler::install registers.

The GTK side still needs a look. It has to deliver the JSON text for these handlers, including "null" for an undefined value. I also need to check what it does when the value cannot become JSON, since jsonTextOf returns nothing in that case.

The test should pin down two things. Messages from the bridge page still arrive and get answered. And arrivals is stamped before receive runs.